Several UI test files each carry their own copy of a helper that wraps elements in a unit file: the UTF-8 byte order mark, the XML declaration, and the `<uml version="UML2.0" tool="Vexal 1.10.00">` root. The copies drift apart in small ways, and any change to the unit format means editing each file. There should be one shared helper that all these tests use.

Today this test file, like several others, defines its own kHeader constant and a local Unit(elements) in the anonymous namespace. Unit returns the BOM and XML declaration, the uml root carrying the tool version, the elements, and the closing tag, all with CRLF line ends. The views-follow test uses it to write Units/Sub.uml and Units/sub/Other.uml before opening the project. At least one sibling builds the same string inline without kHeader, and another keeps kHeader for other uses. Those are the signs of copy-paste drift. I want a single helper in the shared test header TestProject.h, named UnitFile so it doesn't collide with any local Unit that might remain. Each file includes that header and drops its copy.

In this file I only add the TestProject.h include, remove kHeader and Unit and switch the two WriteFile calls to UnitFile. It is worth checking that nothing else here still reads kHeader. The script-writes test does keep its kHeader, so that file must hold on to its constant. The shared helper has to produce byte-identical output: same BOM, the declaration with encoding="UTF-8", the same root attributes, CRLF, and "</uml>\r\n" at the end. Otherwise tests that compare written files, or that pass today, could change behaviour. No new test is needed. The existing ones should pass unchanged, and that shows the output is the same.